Saving a memory stream or a string list to a file truncates the target first and then writes into it. If the write fails partway, the user's existing file is left truncated or half-written. A failed save should leave the previous file exactly as it was.

Right now TMemoryStream::SaveToFile and TStringList::SaveToFile open the target with TFileStream in fmCreate mode and then call SaveToStream. Opening in that mode destroys the old content before any new bytes go out. So an exception from a full disk or an I/O error leaves a broken file where a good one used to be. I want to route both methods through TSafeFileStream, which writes beside the target and replaces it only on Commit. The html producer, the geo database and file copy are being moved to the same mechanism, so these two should match. Both methods already write everything through SaveToStream, so they only need to construct the safe stream and call file.Commit() once SaveToStream returns.

Deleting the target on failure, the way the old copy code did, would be worse: the user would lose the previous good version. Commit has to come last, so that an exception thrown from SaveToStream skips it and the stream's destructor discards the temporary file. A test should make a save fail partway and check that the old file's bytes are unchanged. A second test should check that a normal save, including an empty list, replaces the file completely. It would also help to check that no leftover temporary file remains; that depends on TSafeFileStream, which I should still look at.